When case is ignored, the instance name for a Windows install can come out the same for two different folders whose names hold double-byte characters (for example CP932 "ア" and "ヂ"). The second byte of such a character can be an ASCII capital, and folding it to lower case merges distinct folders. Two copies in different folders must get different instance names, while plain ASCII case differences still fold together.

Today InstanceNameOf lowercases every byte from A to Z, in both the base name and each byte fed to the FNV-1a digest of DirectoryOf. It does this with no regard to what comes before the byte. In CP932, "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. The trail byte 0x41 gets folded to 0x61, so both folders hash the same and the two copies share a name. The fix is to fold only a byte whose preceding byte is below 0x80, or the first byte of the path. A byte after a high byte is left alone.

This decision needs the previous byte, so a per-character lambda handed to std::transform cannot make it. I will fold the whole module path once in a single pass and then take BaseNameOf and DirectoryOf from that folded copy. The digest loop then hashes raw bytes and does no folding of its own. FoldAscii from app/Text.h handles each byte that starts the path or follows a byte below 0x80. The rule is a heuristic: a high ASCII-range byte that follows a trail byte could be misjudged. Path separators are not letters and are never folded, so splitting still works. A test should pin down that the 0x83 0x41 and 0x83 0x61 folders give different names when case is ignored. The existing check that C:\A\POREMISU.EXE and c:\a\poremisu.exe give the same name still has to pass.